In the tree picker, pressing Enter while the tree has focus accepts the highlighted node and closes the window. That is wrong: Enter in the tree should not pick anything. The window should stay open with no value returned, so a stray keystroke does not select a family by accident.

Right now Lib_FrmCons3Tree::eventFilter handles Return in two places. One is the branch that returns whether KeyCode is vbKeyReturn. The other catches Return when the object is TreeV, calls CmdAceptar_Click and swallows the key. That second branch is why Enter in the tree accepts the current item. I'll drop it, so Return on TreeV falls through to the final return false and the tree handles the key on its own. Accepting then probably only comes from the Aceptar button or whatever other path the window provides. I could instead keep the branch and just skip accepting, but Qt's default tree handling is enough, so there's no need to.

For the test, I'll open v_ta_familias with IDFAMILIA as the returned field, focus TreeV, make node A02 current and press Return. The window must still be visible and ValorDevuelto must stay invalid. This sits next to the existing test where a node's choice does return "02", so only the Enter path is checked here.